Opening an inline pkcs12 block can still cost more key derivations than our iteration bound allows. The bound is checked per bundle. It does not count every derivation that actually runs: each password tried against the MAC, and encrypted parts that are decrypted once during the check and again by the parser. It also ignores PEM keys and other bundles in the same profile. Every derivation that opening a profile's credentials performs should be paid from one shared bound before it starts. Opening a bundle should then yield its key, its certificate and its CAs.

Today the file keeps its own IterationBudget of kMaxPkcs12Iterations per bundle. checkPkcs12Iterations spends the MAC's count, unpacks the authsafes, and spends each encrypted part's count. It then decrypts that part with the password to reach the shrouded keys inside, and spends their counts as well. inspectPkcs12 checks the MAC count once, tries the MAC with an absent and then an empty password, runs the full check, and then hands everything to PKCS12_parse. Each step is bounded on its own, but the derivations that actually run outnumber the ones paid for. Every MAC verification derives the MAC key again. PKCS12_parse verifies the MAC and decrypts every encrypted part a second time. Nothing ties one bundle's spending to a PEM key or to another bundle in the same profile.

The cause is that the check and the opening are separate walks, and the opening is delegated to PKCS12_parse, which I cannot meter. So I stop calling PKCS12_parse and open the bundle myself, paying from a KeyDerivationBudget the caller owns and can share. The header says the MAC is tried up to kMacPasswordsTried times: absent, empty, then the configured password. spendOnVisibleParts pays that count three times. It also pays each encrypted part's count and each shrouded key that sits in a plain data part. It derives nothing, so a caller can weigh every bundle of a profile before opening any of them. Another option would be to keep the separate check and raise the MAC multiplier. That still leaves the double decryption inside PKCS12_parse, so I reject it.

openPkcs12 first pays for the visible parts and then picks the MAC password. If none of the three verifies, it returns contents flagged passwordRequired and decrypts nothing. Otherwise it walks the parts once, and each encrypted part is decrypted only there. Bags from a decrypted part are marked revealed. Their shrouded keys were not visible earlier, so spendOnShroudedKey pays for them before PKCS12_decrypt_skey_ex runs. Shrouded keys in plain parts were already paid for and are not charged again. A revealed shrouded key is paid even when a key has already been taken. That over-counts, but it costs nothing extra to run.

To behave like PKCS12_parse, only the first key is taken, whether from a keyBag or a shrouded one. Certificate bags other than x509 are skipped. Nested safeContentsBag lists recurse, and the DER decoder's 30-level nesting limit bounds that recursion. sortCertificates picks the first certificate whose public key matches the private key and treats the rest as authorities. I wrap X509_check_private_key in ERR_set_mark and ERR_pop_to_mark so that a mismatch leaves no stray error behind. Keys come from EVP_PKCS82PKEY_ex with the bundle's context. Parts of other types still cost nothing and are skipped. decodePkcs12 also gets an OpenSSLErrorQueueGuard.

Other code has to follow. The header drops Pkcs12Fault, kMaxPkcs12Iterations and the two check functions in favour of DerivationFault and the shared budget. It also adds deleters for the key and the certificates. The TLS credential code opens the bundle through openPkcs12, and the PEM path spends on its key first so that a costly key reports tooCostly. Whatever used inspectPkcs12, probably the config evaluation, needs a look so that it pays from the same budget. The scrypt refusal now presumably lives in spendOnEncryption, and I should confirm it.

The tests move their bundle builder into a shared fixture header. They should pin several cases. A MAC count that only exceeds the bound when paid three times is refused. A shrouded key hidden inside an encrypted part is refused before it is decrypted. One budget spent across two bundles, or a PEM key and a bundle, runs out. The configured password opens a bundle that the absent and empty passwords do not. The certificate and the authorities are sorted the way PKCS12_parse sorts them.